The tones catalog reader picks each field of the tones line by bare position: title at 0, CW values at offsets computed from 2 plus three per port, cover tone at 26 to 30, reverse patch ring at 31 to 35, and the DTMF and preaccess pairs from 36 and 52 plus two per port. Other catalog readers are moving to named field positions kept next to the layouts. The tones reader should follow, so that a field moved in the line's layout is moved in one place rather than kept in step by hand in several readers. Nothing it reads should change.

Right now `fillTonesFromCatalog` cuts the line with `tonesLayout()` and reads the vector `f` through a small `num` lambda that wraps `readInt`. It uses literal offsets throughout. The title is `f[0]`. For each port `p` it reads speed, first and second frequency at `2 + 3 * p`, `3 + 3 * p` and `4 + 3 * p`. Then come ten single fields at 26 through 35, which are the cover tone group followed by the reverse patch ring group. After those, each port has a DTMF length and delay pair at `36 + 2 * p` and `37 + 2 * p`, and a preaccess frequency pair at `52 + 2 * p` and `53 + 2 * p`. None of these numbers says what it means. The only link between them and the layout is the two-line comment that sits beside `tonesLayout()`.

That link is now being replaced. The header gains per-catalog field structs, and `ToneFields` gives names to the leading `Title`, `Label` and `FirstCw`. It also provides `cw(port, CwPart)`, a shared `RingPart` shape (Number, Duration, Freq1, Freq2, Delay) for the cover tone and reverse ring groups, and a `PortPairPart` of First and Second for the per-port pairs. The table builders already index `f` with `TimerFields`, `MessageFields` and the others. Leaving the tones reader on raw numbers would keep the one catalog where a layout edit fails silently.

I am going with the accessors on `ToneFields`, reached through a local `using T = ToneFields;`. I considered declaring named constants inside this function, but that would only move the magic numbers into a different spot. Any other screen that rereads the tones line would then need its own copy of them. Putting the arithmetic in the header struct, next to the layout, is the whole purpose. The reader keeps its current form: the same `num` lambda and the same two loops over `kPortCount`. Only the index expressions change, so the output is easy to compare with what it was.

The main thing to confirm is that every named index gives exactly the old number. `cw` is `FirstCw + port * CwPartCount + part`, which is 2 + 3p + part and so matches. `CoverTone` is `FirstCw + 8 * CwPartCount`, which is 26, so it is correct only if there really are eight CW groups. That probably matches `kPortCount`, but I need to check it, because the struct hard-codes 8 while the loop uses the constant. I still have to read how `reverseRing`, `dtmf` and `preaccess` are defined. They need to land on 31, 36 + 2p and 52 + 2p, with `Second` one past `First`.

The layout side is changing as well. `commaFields(count)` now builds `count - 1` plain fields before the rest-of-line field, so `count` includes the last field. Every layout call then has to pass a total that agrees with the struct's `Count`. That matters for the tones layout too, since `cutFields` has to produce at least as many fields as the highest index read here. At the same time I am putting opening braces on the function line and rewrapping the `forEachPortValue` lambda in `readMiscCatalog`. That is formatting only. `readMiscCatalog`, `valueAfterEquals` and `setField` keep their behaviour.

A test should feed a tones line in which every field holds a distinct value. It should then check that each member of `ToneSettings` comes from the expected position: title, all eight ports of CW speed and both frequencies, the five cover tone and five reverse ring values, and the per-port DTMF and preaccess pairs, all at the old offsets. Adding compile-time checks that `T::coverTone(T::Number) == 26`, `T::reverseRing(T::Number) == 31`, `T::dtmf(0, T::First) == 36` and `T::preaccess(0, T::First) == 52` would fix the numbers so a later layout edit cannot shift them without notice.